The fault-matrix test only ever fails the first send of each command a function issues. When a function sends the same command several times, such as a status poll or a repeated read, failures on the later sends are never exercised, so error paths partway through a call go untested. I want every send of every command covered: the test should fail it exactly where it occurs and check that the earlier sends of that command succeeded and that the call stops at the failure. Each case's trace should say which send failed.

Today `EveryCommandOfEveryFunctionFails` runs each row once to record the commands it sends. It then walks that list, skipping `IoctlGetLastError` and, through the `done` set, any command it has already handled. For each distinct command, `failOnce` arms `corvane_sim_fail` for one failure and checks that the trace holds exactly one failing send of that command. That means only the first send of a repeated command is ever failed. The `failed == 1` check cannot catch a call that retries or keeps going after a later send fails, because it counts failures and ignores where they happen.

The fix is to stop deduplicating and treat every position in the sent list as its own case. I keep a per-command counter, a map from command to how many times it has been seen so far. Each send gets an index from that counter, starting at 0, and I pass the index into `failOnce`. There the failure has to land on exactly that send, so I arm it with `corvane_sim_fail_after`, giving the board, the command, the number of sends to let through, then the same -1/EIO/1 arguments as before. I still need to confirm that the simulator entry point exists and counts only sends of that command on that board. If it doesn't, it has to be added alongside. I could arm a plain failure and replay the call up to the earlier sends, but that would need knowledge of each function's internals. A count in the simulator is simpler and works the same for every row.

The check in `failOnce` becomes stricter. Instead of counting failures, I collect the trace result of every send of the command, in order. I compare that against a vector of `time` zeros followed by a single -1. This pins down three things: the earlier sends succeeded, the targeted send failed, and the call sent that command no further times after failing. The trace records a failed send as -1, as the test expects. The fetch-failure half stays as it was, failing the first `IoctlGetLastError` and expecting exactly one failed fetch when `fetchFails` is set.

Edge cases: `IoctlGetLastError` is still skipped as a target, since its failure is the second half of each case. Its sends also don't touch the counter, which is keyed only on the commands that get failed. A command sent once yields `time` 0, which reproduces the old behaviour, so existing cases keep their meaning. `commandRows` and `cases` now count per send rather than per distinct command, so the printed totals will grow. That is expected.

The trace message names the failing send. `SCOPED_TRACE` gets "(send N)", with N one-based for readability. Without it, two cases for the same command on the same row would be indistinguishable in a failure report.

Separately, I am moving the anonymous namespace's closing brace to the end of the file. That puts `interruptsDelivered`, `countInterrupt` and the later tests inside it too, probably so these file-local helpers get internal linkage like the rest. The test itself is the specification here. Every row's repeated commands should now produce one case per send, and all of them should pass with the exact result sequence.